The File menu cannot be reached from the keyboard: its title has no access key, so Alt+F does nothing, and the Machine and View menus have the same gap. Saving the G-code, the action people use most, has no shortcut. There is also no way to start a new scale from a template. The File menu should open with Alt+F. It should begin with a "New from template" item, followed by the scale items, then Save G-Code on Ctrl+S, the exports, a separator and Exit. Item captions should stay free of access-key markers.

Today fileMenuHoldsSaveSeparatorAndExitWithoutKeys expects the File menu's title to be plain "File" and asserts that the menu action's text contains no '&'. It lists eight items. The first two are Open Scale… on Ctrl+O and Save Scale As… on Ctrl+Shift+S. Then come a separator (menu_scalestr), Save G-Code, Export SVG…, Export DXF…, a second separator (menu_str) and Exit. Only the first two items carry keys. These assertions encode the very behaviour I now want to change: no Alt access to the menu and no key on Save G-Code.

Qt provides the Alt+F access through a mnemonic in the menu title, so the title becomes "&File". The menu action's text mirrors the title, so the check that it has no '&' has to go. The check that the menu action has no shortcuts can stay. The mnemonic does not register a QAction shortcut, and adding a real shortcut to the menu action would be the wrong mechanism anyway. Item captions still get no '&'. The loop that rejects '&' in each item's text stays, so only the menu titles gain access keys. Comparing the title "&File" directly is simpler and clearer than simulating an Alt+F key press.

The new "New from template" item goes first, with no key and no ellipsis in its caption. That makes nine items, and the size check follows from the list lengths. Save G-Code takes Ctrl+S. That fits beside Ctrl+Shift+S for Save Scale As… without a clash, though I should probably confirm that nothing else in the window already binds Ctrl+S. The separators and Exit stay keyless. The test name should describe the menu's new shape, so it is renamed to mention templates, the scale items, save, the exports and exit, and the private slots declaration is renamed with it.

Other menus change the same way and their tests follow. The Machine menu's text becomes "&Machine" and the View menu's title becomes "&View". The menu bar now has five menus, with Help after View, so the View test no longer treats View as the last menu. The window code itself still needs a look to make sure it builds the template item with the object name menu_newtemplate and assigns the Ctrl+S key.

The test should pin down several things. The File menu is first on the menu bar. Its title is exactly "&File". The item order and object names are as listed, and each item's caption and shortcuts match exactly, including empty shortcut lists where no key is wanted. No caption carries an '&', and the menu action has no shortcuts. Together these guard against a stray mnemonic in an item and against a shortcut slipping onto the wrong entry.